On a first run, with no saved window placement, the main frame opens at a fixed size of 900 by 640. The status bar's progress pane is also a fixed 400 pixels wide. With a larger font or a high display scale, the longest scan summary ("Scan completed (… files scanned, … duplicates found)") does not fit in that pane. The stretching message pane can also be squeezed below its minimum. On a small screen the default window can be bigger than the work area. I want the progress pane wide enough for the longest possible summary at the current font. I want a first-run window wide enough to show the whole status bar, but never larger than the display's usable area.

Today FitStatusPanes builds the widths array with a stretching message pane, a progress pane fixed at kProgressPaneWidth (400), and three indicator panes. Each indicator pane is measured from its text plus a literal 12. If the status bar's client width minus the fixed total is under kMessagePaneMinimum, the message pane is pinned to 100 instead of stretching. The frame itself is built with wxSize(900, 640), and RestorePlacement is called without anyone checking whether it found a saved placement.

The progress pane is where the scan summary shows up. The longest summary has two counts. They are 32-bit, so each can be at most 2147483647 in decimal. I'll put that worst-case string in a constant. The progress pane then gets the larger of 400 and the string's measured text extent plus the margin. I'll give the 12-pixel margin a name and use it for both kinds of pane. Measuring against the worst-case string, not the current text, keeps the layout steady during a scan. Otherwise the panes would jump as the counts grow.

Two places need the same widths: fitting the panes, and sizing a default window. So I'll move the measuring into a StatusPaneWidths helper. It fills the array and returns the least total width: the fixed panes plus the message minimum. FitStatusPanes then compares the client width against that total, which is the old condition in a different form, but now counting the widened progress pane.

For first-run sizing I'll have RestorePlacement return whether it placed the window. That change belongs in the header and the function body too, and I still need to check what it returns on each path. When it returns false I'll call a new FitDefaultSize. This has to happen after CreateToolBar24 and CreateStatusBar5, because it measures text with the status bar's font. It also needs the frame decoration, which is GetSize minus GetClientSize, and that should be taken once the bars exist. The width becomes the larger of the default and the status bar's least width plus the decoration, capped at the work area of the wxDisplay that holds the frame. The height is the default, capped the same way. Capping at GetClientArea keeps the window from spilling off a small or scaled screen. As I understand it, the area comes back in the desktop's units, so a scale of 2 leaves fewer of them. I'll say that in a comment.

Some edge cases. When a saved placement exists, the user's size must be left alone, even if it is narrow. The pinned-message-pane path handles that case, just as it does now. If the work area is narrower than the least width, the cap wins, and the status bar falls back to pinning. If the font is small enough, the 400 floor still holds.

Tests should cover these. The progress pane must be at least as wide as the longest summary's extent plus the margin, and never below 400. With no saved placement, the frame must be at least as wide as the status bar's least width plus the decoration, and never larger than the display's client area. With a saved placement, the restored size must stay unchanged. The first two will probably need a stubbed or large font to show the pane growing.